When Gibbs sampling stops because it hits mark_max without the convergence criterion dropping to mark_stop, the only sign is a single screen line. The listing does not say that the posterior means are unconverged. A user who reads only the output file can trust unconverged results. Both the screen and the listing should plainly report the non-convergence. They should give the criterion reached against the target, or say that it was never evaluated, and advise raising mark_max.

The sampling loop in sampling() increments S.mark_done and skips the checks until mark_first is reached. It breaks with a "Converged at iteration" screen message when S.mark_criterion is non-negative and at most mark_stop. Otherwise it breaks at mark_max with an "Iteration ... is reached" screen message. Nothing records which exit was taken. GIBBSINFO prints mark_stop, the actual criterion and mark_max, so a reader would have to compare those figures by hand. That comparison misleads when the criterion still holds its negative sentinel, which happens when mark_max is at or below mark_first and the criterion was never computed.

I'll store the outcome in a new boolean on State, mark_converged. It is reset at the start of sampling() and set only on the mark_stop exit. GIBBSINFO can then print the iteration count and a plain yes or no. I prefer this to having GIBBSINFO recompute the condition, because the loop owns the decision and the sentinel rule should live in one place. At the mark_max exit I'll also print a warning block through printing::APRINT. It covers both the never-evaluated case (criterion < 0) and the criterion-above-target case. A test should cover three cases: mark_max <= mark_first, which gives the never-evaluated warning and "NO"; a run that stops at mark_max with the criterion above mark_stop; and a converged run that prints no warning and "yes".